The test sources don't match the project's formatting rules. Long calls overflow the column limit and get wrapped in ways clang-format wouldn't produce, like the grid `Create` assertion in the virtual grid fixture. Bring these files into line with the formatter so future diffs only show real changes.

In the virtual grid fixture's SetUp, the `ASSERT_TRUE(grid->Create(...))` call is hand-wrapped: the argument list breaks after `&parent`, and `kGridId` sits on its own continuation line under the open parenthesis. The formatter prefers a different break. It puts the whole `grid->Create(...)` call on an indented line after `ASSERT_TRUE(` so the call fits the column limit without splitting its arguments. The other test files have the same kind of drift: overlong lines, a nested ternary, message-map entries indented inside BEGIN_MESSAGE_MAP. They all get reformatted together in one pass.

Reformatting only touches whitespace and line breaks. The flags, the rectangle, the parent and the id passed to `Create` stay exactly the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.